The test helpers for the ingestion server do not match the project's automatic formatting. Several lines run past the column limit. Trailing comments use two spaces before the slashes where the formatter wants one. Long argument lists and single-statement loops are wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, flags this file along with others in the test tree. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The file builds a self-signed certificate by calling openssl through `runOrThrow`. `IngestionServer::launch` assembles a python3 command line with port, port-file and record arguments, plus either the certificate and key or `--plain`. `requests()` parses the recorded JSONL back into `RecordedRequest` values. All of that works. The problem is purely layout. The `args` initializer, the `args.insert` for the TLS options and the header-copying `for` loop are each too long for one line. The comment after the `is_discarded()` check has two spaces before it. The openssl command string also needs rewrapping.

I will run the project's formatter over the file rather than hand-editing it. Hand edits would drift from what the tool wants and get flagged again. The other test sources in the tree are getting the same treatment. The formatter produces a few odd-looking results that I will accept rather than fight. One is the break after `" -keyout '" +`, which leaves `key.string()` starting a new line. Another is the column-aligned packing of the `args` vector. Adding suppression comments or restructuring the code to look nicer would go beyond a formatting pass.

The main thing to check is that no token changes. The adjacent string literals in the openssl command still concatenate as before. Each `+` between a literal and a `std::string` stays where it was. The `if (options_.tls)` branch keeps the same two outcomes. The header loop body is still the single `emplace_back`. No test needs to change. The existing ingestion-server tests should pass exactly as before, and the formatter run in check mode should report nothing for this file.